Screenshots saved from the game come out in the phone's own portrait layout even when the player is looking at a landscape window. A shot taken in the default landscape view is tall instead of wide and appears turned sideways next to what was on screen. In the flipped landscape view it is turned the other way. The saved picture should match what the player actually sees: landscape shots wide and upright, flipped-landscape shots the right way round, and portrait shots left as they are. This should hold for both full-size and downscaled saves.

Today `saveFramePNG` reads the frame with `readFrame`, which gives the device picture in portrait orientation at the render scale, or at device size when downscaled. It hands that straight to `writePng`. The existing Scale4 test encodes this: it expects 1280 x 1920 for the full file, 320 x 480 for the downscaled one, and red at `px[0]` because the red fill sits at device (0, 0). Nothing in that path looks at `displayOrientation()`, so a landscape player gets a file turned a quarter turn from the window.

The fix belongs at save time. I add a CPU step in the writer's module, `detail::turnToScreen`, that takes the portrait RGBA plus the current `Orient` and produces the screen-oriented image. `saveFramePNG` calls it between `readFrame` and `writePng`. I could instead read back the window's framebuffer after `present`. The test helper `rendertest::readWindow` suggests that route. But the window's size follows the window scale rather than the render scale, and the downscaled save wants device resolution, so that route would probably tie the file to window settings. Turning the device buffer keeps both sizes and only swaps width and height. I also don't want to turn the picture inside `readFrame`, since other callers may rely on the portrait layout. Which callers those are still needs a look.

The mapping has to agree with `present`'s. In landscape, device (0, 0) ends up at the bottom left of the screen. For a screen pixel (X, Y), the source column is w - 1 - Y and the row is X. Flipped landscape is the half-turn of that: column Y, row h - 1 - X. Portrait copies through unchanged. An empty frame (w or h not positive) also copies through, so a failed read doesn't index into nothing. Alpha is copied along with colour.

In this test file the Scale4 expectations change to 1920 x 1280 and 480 x 320. The red corner now lies at the start of the last row, and the last pixel is the device's bottom left, which stays black. Locating those two pixels needs index arithmetic in `size_t`, and I add `<cstring>` and `<utility>` for the new test.

The new test `SavedAsTheWindowShowsIt` fills the four device quarters with red, green, blue and white. It uses nearest filtering, no multisampling, and asserts `renderScale()` is 2 so the colours come back exact. Then it checks the four file corners per orientation. Landscape is 960 x 640 with green top left, white top right, red bottom left and blue bottom right. Flipped has the opposite arrangement: blue, red, white, green. Portrait is 640 x 960 in device order. One colour per corner catches a sideways or a mirrored turn at once, where a single pixel could miss a mirror.

For the landscape cases I also call `present` and compare the saved file against `readWindow` pixel for pixel on RGB, expecting no differences. The 960 x 640 window shows the picture at 1:1, so that directly pins "the file is what the window shows". Portrait skips that comparison because, per the comment I leave, the headless display is too short for a portrait window. A small `decodePng` helper wraps stb so the loops stay readable.